Saving a large image means building the whole encoded file in memory first and only then writing it out through the temporary-and-rename writer. For big float images (EXR, HDR, PFM) this can double the memory in use, or fail outright, just to save. Encoders should be able to write straight into the temporary beside the target as they produce bytes, including going back to fill in a table whose contents are only known at the end. A failed or abandoned save must still leave the old file untouched, with no stray temporary and a clear message.

Right now every encoder fills a std::vector<std::uint8_t>. EncodePfm, for example, reserves the whole size with ReserveOnHugePages, copies the header and then every scanline into the vector, and only then is the buffer handed on. On the writing side, WriteTemporary takes a pointer and a size, creates the temporary with mkstemp, gives it the target's mode, writes everything, fsyncs and closes. So the peak cost of a save is the bitmap plus a full copy of the encoded file. The writer itself is sound; what is missing is a way to feed it piece by piece.

I want one abstraction that encoders write to, so the same EXR, HDR and PFM code can produce either a vector or a file. A small ByteSink interface fits: Append for bytes in order, WriteAt for going back to an offset already passed (EXR's offset table is probably the main case), Size for the current end, and an optional Expect hint. MemorySink wraps the existing vector so the vector-based entry points keep working unchanged for callers. It reports false only when allocation fails. Expect can reserve, probably on huge pages as before. StreamedFile is the file-backed sink. I considered just having encoders seek on a FILE*, but that would let errors slip through the fsync/close checks and would not fit FileCommit, so I am building it on the same pieces: WriteTemporary splits into OpenTemporary and CloseTemporary, and a pwrite-based WriteAllAt handles writes at an offset.

The edge cases need care. Appends go through a bounded buffer, so a WriteAt may land on bytes still in that buffer. Either I patch the buffer or flush before the pwrite; both must give the right bytes. A WriteAt past the current end leaves a gap that has to read as zeros, which pwrite gives naturally and MemorySink must imitate by resizing. Size is the furthest end reached. The first failure is kept in the status, and every later write returns false without touching the disk. A full disk partway through gives one message. The destructor removes an uncommitted temporary, so nothing is left behind and the old file stays.

FileCommit needs an Add that accepts a StreamedFile. That Add flushes and closes it, keeps the temporary for the group rename, and passes on the file's own failure message. So FileCommit is a friend, with a private Close that does not rename. The header also needs cstdint for the offsets. The encoders' signatures change to take a sink. EncodeFloatFile also gains a samples choice, for example whether EXR uses half floats. The save paths that currently hold the vector will need a look so they write through the streamed file.

Tests should pin down several things. Appends should be both small and larger than the buffer (a few megabytes). There should be a gap filled in after later appends, with the exact resulting bytes checked. The target must read as the old contents until Commit. An abandoned stream should leave only one file in the folder. A size limit from RLIMIT_FSIZE, with SIGXFSZ ignored, should stand in for a full disk and show that the old file survives.